The contact search lists at most 1,000 contacts for each query, and it gives no sign when matches were left out. Users may then believe the list is complete. When a query reaches that limit, the results label should say so and tell the user to narrow the search.

Right now the query runner passes a literal 1000 as the limit to data->Query, and the form builds its results label inline from the total alone: "None Found" below 1, otherwise the count followed by " Contacts". Nothing records whether any query came back full. I'll name the limit in the header so the runner and the form share one value. I'll also move the label text into a helper that takes the total and a cut flag. That keeps the wording testable without the UI, and the form only has to track the flag.

The form will reset the flag at the start of each search. It will set the flag when any query returns at least the limit in records. A count exactly at the limit counts as cut, since a full first page can't prove there are no more. A search runs several queries, so the flag ORs across them. Tests should cover three cases: the "None Found" text, a plain count, and a search cut at its limit that shows the extra sentence.